Two snapshot tests no longer match the fixtures or the parser. The Deep-mode 4 KB round-trip case asks the builder for a permute-encoded 4 KB file, but a 4 KB file has no encoding and the builder no longer writes one. Deep mode also can only carve heaps that a 4 KB file stores uncompressed, so that case needs a plain, uncompressed file. Separately, snapshot parsing should treat an empty or few-byte file as "not a snapshot" with a clear reason, not as a damaged snapshot, and the prefix test should require this.

The round-trip suite builds a mail file from `RoundTripCase`, scans it, saves and reloads a snapshot, and compares the two engines. The "DeepUnicode4K" row asks for `E::Permute` with setting 1. Other tests now treat an encoded 4 KB file as something the builder refuses: the damaged-header cases filter on `qvfix::OptionsProblem`, and the header-detection test switches 4 KB to `Encoding::None`. So this row would fail before it tests anything. Deep mode carves heaps straight from the bytes, and a 4 KB file's data blocks are zlib-compressed by default, so the carver needs a 4 KB file built uncompressed.

I am adding a `compress` field to `RoundTripCase` with a default of true. Every existing row keeps the compressed 4 KB layout it had, and only the Deep 4 KB row turns it off. I could make uncompressed the default for all 4 KB rows, but then Standard and Advanced would stop covering the compressed path, which is what real 4 KB files use. The Deep row becomes `E::None` with setting 0. It has to spell out the `deletedItemsAt8042` default of false so it can reach the new trailing field. This matches the GUI round-trip test, which passes encoding 0 and, in deep mode, setting 0 for 4 KB, and builds with compression off only when the mode is deep and the layout is 4 KB. In the `qvfix::Build` call, `.compress` must come before `.deletedItemsAt8042`. Designated initializers follow declaration order, and that is the order the other callers use, so I keep it.

For parsing, `EveryPrefixIsRefused` currently expects every prefix to be refused with `notSnapshot` false, on the idea that a cut snapshot is still a snapshot. That is reasonable once the prefix holds the first path's length. An empty file or a two-byte file, though, carries nothing that marks it as a snapshot, and calling it damaged misleads the user. The test will expect `notSnapshot` exactly when the prefix is shorter than 4 bytes. That ties the boundary to the first length field, which I take to be four bytes. The parser probably needs matching changes to report these short inputs this way, and I still need to check how it words them.

The test should also pin down the messages. A zero-length prefix gives the reason "the file is empty". A two-byte prefix gives a reason containing "2 bytes long", checked by substring so the rest of the sentence can change. Prefixes of length 4 and up must still be refused and must still count as snapshots, so truncation inside a real snapshot keeps being reported as damage. Both the index snapshot and the deep snapshot go through the same loop, which covers the boundary for both kinds.

I am also updating the comment above the Deep 4 KB row and the comment on the prefix test, so that each states the rule it checks.